When the help file next to the program is damaged and the user replaces it with a good copy while the program and its help window are still open, pressing F1, Contents or Index again keeps showing the error page. Only a restart shows the good file. The next help request should read the file again and show its topics, contents and index in the same help window. Separately, the error page names the help file with two separators in a row, taken from how the program builds the path. It should name the file as the file system finds it.

THelpWindow::LoadFile turns the given path into an absolute one. It returns at once when the CHM reader is open and its path equals that absolute path. A damaged file can be of two kinds. If it fails to open, the reader is closed and the error page says the file cannot be opened. If it opens but what it lists cannot be read, the reader stays open on it and the error page says the topic is missing. In the second case any later request for the same path hits the early return, so a good file copied over the damaged one is never read. That is the bug users see.

I want to keep the early return, because reopening and re-parsing the CHM on every F1 would throw away the contents and index each time for no reason. Reloading only after an error is also wrong: it ties the fix to the error page and misses a good file replaced by another good one. The right test is whether the file on disk has changed since the reader opened it. So the early return also needs the reader to report that the file is unchanged (FileChanged). I still have to check whether the reader already offers this and what it compares. If it looks at the modification time and size, a replacement inside the timestamp's resolution with the same size would probably go unnoticed. The test writes a different file, so its size will differ.

The error message currently formats the raw path. The program joins its folder and the file name, and analysis::HelpFileName() holds a doubled separator. QFileInfo's absoluteFilePath already cleans that up, so I will pass the absolute path through QDir::toNativeSeparators. The window title still comes from the raw path's file name, which has no doubled separator, so it can stay as it is.

The existing damaged-file test has to change with this. It compared the error page against HelpFileName() and must now compare against the path where the test put the file. It also asserts two things: that HelpFileName() really contains "//", so the check cannot pass by accident, and that the shown text has none.

The new test is data-driven over both editions, Roundabout and Velmore, over every damaged fixture (it asserts there are five), and over F1, Contents and Index with their expected topics. For each row it installs the damaged file, opens the window, runs the action and confirms the help window is visible with no current topic. It then puts the good build file in place, activates the MDI frame again and repeats the action. It checks that the help window is the same object and the topic matches. The text must not start with the missing-topic message up to its placeholder. The contents tree must have one top-level item and the index more than ten entries. The activation step matters because the help window took focus and the shortcut has to reach the frame.